Choosing a different colour set from the colour combo box should count as a single undoable step. Today, switching sets changes both colours, but undo does not reliably return to the previous pair in one go. One undo should restore both colours of the previous set.

The test walks ColorCmbo with arrow keys, and each step sets both colour channels at once. For example, after one Key_Down the channels are 0,0,153 and 255,255,255. Picking another set replaces both colours. If the change is recorded as two history entries, one per colour, a single trigger of historyUi().undo leaves a mixed state. I want selecting a set from the combo to be grouped into one history command. The command should carry both old and both new colours, so undo and redo move between whole sets. Recording each colour separately would also be simpler, but then undo would expose a half-applied pair that the user never chose.

The test should pin this down. It presses Key_Down again and checks the new pair, 255,255,255 and 51,102,51. It then triggers undo once and expects the earlier pair exactly. After that it presses Key_Up to put the combo back, so the rest of the existing sequence still starts from the same state. That sequence edits ColorCode[1] and re-activates index 0. I still need to check that the combo's displayed index stays consistent after an undo.